Three request handlers of the availability test peer each repeat the same opening. One starts a state session, one powers up a desktop, one deletes a desktop. Each reads the "_objid" parameter, looks the desktop up, and when it is unknown records an error line and replies "unknown desktop". Only the wording of the error line differs from one copy to the next. The repetition makes a new desktop-addressed handler easy to get subtly wrong. I want this to happen in one place, with the same error lines and replies as today.

Today NewStateSession, PowerUp and Delete each begin the same way. They fetch prmRequest.Param("_objid") and call FindHost on it. If nothing is found, they push an error of the form "<what> for/of an unknown desktop: <obj>" and return ErrorReply("unknown desktop"). The prefixes are "state session for", "power-up of" and "deletion of". After the lookup they diverge. NewStateSession replies with a new session. PowerUp bumps m_PowerUps and then replies with a new session. Delete records the key in m_Deleted once and returns ResultReply.

I'll pull the lookup into a private member, NamedHost. It takes the request, a short description of the action, and the error list. It returns the const TAvailHost* it found, or null after appending "<what> for an unknown desktop: <obj>". I considered letting the helper also build the ErrorReply, for example by returning an optional reply. I decided against that because each caller continues differently once it has a host. Returning the pointer keeps each handler's own logic plain: one null check, and the "unknown desktop" reply stays at the call site. NewStateSession shrinks to a single conditional expression.

The catch is the wording. With a shared "for an unknown desktop" suffix, the power-up and deletion lines read "power-up for an unknown desktop" and "deletion for an unknown desktop" instead of "of". The reply body is unchanged. I'll have to grep the tests for those two exact strings and adjust any assertions that match on "of an unknown desktop". The declaration goes into the class's private section next to FindHost, with a comment saying it returns nothing and adds an error line when no desktop has that name.

Tests should pin three things. For each of the three endpoints, an unknown _objid yields the "unknown desktop" error reply and exactly one error line, which names the action and the offending id. A known id still takes effect: for power-up, a counted power-up and a state-session reply; for deletion, a single deletion and a result reply.